Several window and port tests build their own one-off machinery instead of using the shared test support. One defines a private serial line subclass just to make a write fail. The relay panel test starts a new pseudo-terminal rig and receiver simulator for every mode. Others click buttons through typed widget lookups and keep widget pointers to check visibility. The tests should be rewritten in the shared style: scripted steps, the stock scripted line and visibility checks by name, with one rig per test. They must cover exactly what they cover now, be shorter, and make later suites easier to write and read.

Right now the terminal test declares `FailingWrite`, a `ScriptedSerialLine` subclass whose `write` throws a device I/O `QcError`. It then picks between that object and `p.serial` through a reference and runs the send and every line check against that reference. The only reason for the subclass is to fail a write after a good open. I want the stock scripted line to do this itself, through a count of writes that should fail (`failingWrites`). The row flag becomes an int, 0 or 1, and the send and every line check go straight to `p.serial`. The scripted line still needs a look to confirm it throws the same "Device I/O error" text, because the test compares `p.messages` against that exact string. The rows themselves, with their answer delay of 300 and a second-long send, stay as they are.

The relay panel test builds a `PtyRig` and a `ReceiverSim` inside the loop, so each of the three modes pays for a new pseudo-terminal and simulator. I am moving both out of the loop, along with `CommandPort = 1`. Because the simulator now lives across rows, the lines it has received add up. So I note `sim.lines().size()` before each row and compare `linesSince(sim, before, ...)` instead of reading from 0. `rig.p.messages` also adds up, so the empty-messages check moves after the loop. It then stands for all three modes together, and the join still names whatever went wrong.

The clicks become step strings such as "click=cmdR_0|click=cmdR_1" passed to `act`, which matches how the other suites drive windows. The expected marker count was the number of clicks plus one: one status answer from the load, then one after each click. With n clicks the string holds n−1 separators, so the expected count is the number of '|' characters plus 2. I checked this against the single-click "R M" row: 0 + 2 = 2, which matches "R M" being sent twice. `EXPECT_FALSE(rig.serial.isOpen())` stays inside the loop. That check matters more now, because the next row's `frmRelay` has to open the same port again.

In the service provider test I drop the `txtName` pointer and ask `shownIn(&w, "txtName")` instead. I also drop `w.resize(400, 300)` and let the window keep the size its load gives it. The risk is that a smaller list no longer lets row 5 reach the top. `ASSERT_EQ(topRow(), 5)` already guards that, and it would fail loudly rather than pass silently.

The remaining pieces are small. The set-up window test calls `shownWindow("frmSetUp")` twice instead of holding a local pointer. The failed-port relay test's answer lambda loses its explicit `QByteArray` return type. Both literals then decay to `const char*`, which converts when the answer callback is called. It is worth checking that the callback's type accepts this.

What the tests must still pin down is unchanged. For the terminal: where the command goes, that the port is released even after a failed write, the single error message, and that the prompt does not end the second early. For the relay panel: the exact lines each mode sends, how many buttons show, one status answer per click plus the load, and a closed port after each mode. These rewrites go along with the same kind of cleanup in the schedule editor, log viewer and print tests, which move to `TestProgram` folders and step strings.